The image, font and drawing readers each carry their own identical copy of the code that reads a whole input file: checking that it exists and is a regular file, enforcing a 256 MiB ceiling, and reading the bytes. These copies should share a single implementation. Each reader still reports its own error for an oversized file, so future fixes land in one place and behaviour stays consistent.

Today ReadImageFile takes the file's status and returns 53 "File not found" if the file does not exist. It returns 75 "Path/File access error" if the path is not a regular file, if file_size fails, or if the read comes up short. A file above kMaxImageFileSize (256u << 20) gets 7 "Out of memory: picture file larger than 256 MiB". ReadFontFile and ReadDrawing repeat the same steps, differing only in the too-large error: 5 "not a TrueType font file: too large" for fonts, and 7 with a drawing-specific message for drawings. I will move this into one ReadInputFile in a shared input-file unit. It takes the too-large error as a parameter, which lets each caller keep its exact number and text. It returns a FileError with number and description that each caller converts into its own error type; ReadDrawing still goes through Failed.

The per-file size constants go away. The shared helper probably has to keep the 256 MiB limit, and I need to check that it does. A test should cover, for each reader, missing file → 53, directory → 75, oversized → the caller's own number and message, and a normal file read in full with number 0.